An image record has no way to take in the attribute map produced when an image file is inspected. Callers have to copy each value into the image by hand and may forget to clear fields the map lacks. One call should set modification date, size, creation date, time stamp and exposure time from that map. Any key that is missing should set its field to nil, so stale values never survive.

Today KTImageMO has a separate setter for each of modificationDate, size, creationDate, timeStamp and exposureTime. The dictionary from KTFilesManager::imageAttributesAtPath uses its own keys: kFileModificationDateKey, kFileSizeKey and kFileCreationDateKey, plus the image keys for time stamp and exposure time. I want one member that reads those keys and writes every field, so callers stop doing the mapping themselves. That needs KTFilesManager.h for the key constants. A missing date becomes an invalid QDateTime, which is nil here. Size and exposure time are optionals, so I check QVariant::isValid and pass std::nullopt when the key is absent. This way every call overwrites all five fields, rather than merging only the keys that are present.

A test should apply a map holding only the file keys to an image that already has a time stamp and exposure time. It should check that the file fields are set and that those two are cleared. It should then apply a map with only the image keys and check that the reverse happens. Size should survive as a quint64, and dates should keep their milliseconds.